The content types this code reports for assets carry a "; charset=utf-8" parameter on every text type. That holds for HTML, CSS, JavaScript, plain text, Markdown, SCSS/Sass and CSV. It also holds for types guessed from file content and for the 404 "Not Found" reply. The value is meant to be just the media type, such as "text/html", "text/javascript" or "text/plain". Callers that match on the type, or that decide parameters themselves, should not have to strip a suffix first. Non-text types are already bare and should stay as they are.

Today the charset parameter is written into the strings themselves. It appears in the kTypesByExtension entries for html, htm, css, js, mjs, cjs, txt, md, scss, sass and csv. It also appears in the two text results of type_from_content, where a leading "<!doctype html" or "<html" gives HTML and other text gives plain text. The 404 path of serve_asset sets the same plain-text value. The json, xml, manifest, image and font entries never had a parameter, so the text types are the only inconsistent ones.

I could keep the strings and split off the parameter where the type is read. I could also add a separate charset field. Either way, two ideas of "the type" would live side by side. Dropping the suffix at the source is simpler: the table, the content sniffer and the 404 response all return a plain media type. The sniffing logic stays as it is. Bytes that fail looks_like_text, such as Latin-1 text or a .DS_Store, still come back as application/octet-stream, and SVG is still detected by a leading "<svg". I still need to check anything that compares a content type against the old suffixed strings, for example code that picks out HTML pages. I also need to check whatever writes the Content-Type header, in case it relied on the charset being there.

The tests should pin exact strings. The content_type_for cases need bare types for names resolved by extension, including upper-case extensions like PHOTO.PNG. Name-less files decided by content must also give bare types, with HTML detected after leading whitespace. Through serve_asset, the served file's type must win over the request path, so favicon.ico and "/docs" still resolve to "text/html" and a query string is ignored. A miss should yield a 404 with "text/plain".